Degree normalization is defined inside the synastry arc helpers, yet it is general ephemeris geometry. House cusp calculation, house membership, the bi-wheel painter and their tests all reach into the synastry code to wrap an angle into [0, 360). That couples unrelated code to the synastry module and invites duplicate definitions as more chart types arrive. I want one shared definition of degree wrapping in the ephemeris geometry header, with every caller in the houses code and its tests using it. Cusps, house lookup and the straddling-zero cases must behave exactly as they do now.

Today the houses code wraps angles with NormalizeDegrees, which lives in the synastry arcs source alongside SignedArc and ShorterArcMidpoint. It does an fmod by 360, adds 360 to negatives, and returns 0 when that addition rounds up to exactly 360. The houses file uses it to wrap the ecliptic degree found from right ascension in EclipticFromRightAscension, the ascendant in AscendantFromArmc, and the opposite Placidus cusps at c[i] + 180. It also builds the Equal and WholeSign cusps from first + 30·i, and in HouseOf it measures each house's width and the point's offset from its cusp.

The arcs source is dropping its own definition, and its callers there now use NormalizedDegrees from the ephemeris geometry header. So every use in this file has to move to that name and include that header. Otherwise this file calls a function that is no longer defined. I am keeping the include of the arcs header, because something else in this file probably still needs it, and that is worth checking. I am not adding a local wrapper or an alias back to the old name. A second spelling of the same operation is exactly the duplication this work is meant to remove.

The edge case that matters is the one the old comment called out: a tiny negative input must come back as 0, not 360. HouseOf depends on this. If a width or offset came back as 360 instead of 0, a point sitting on a cusp could be placed in the wrong house. I still need to confirm that NormalizedDegrees keeps the half-open [0, 360) contract, since that is a precondition of the swap rather than something the rename gives us.

The houses tests need the same rename and include, and so does the bi-wheel painter, which measures cusp midpoints and label spacing the same way. The existing tests are the right pins. Placidus cusps should trisect their semi-arcs, with every house width strictly between 0 and 180. Equal and WholeSign cusps should match the ascendant-based expectations. HouseOf should count correctly for cusps that straddle 0°, starting at 345. Those tests should pass unchanged apart from the name.